When an occurrence lapses (the clock jumped forward or the computer slept), the service checks whether another program holds its lease and then marks it done as a separate step. Likewise, it reads whether a cut-short count already opened its ToDo items before it holds the lease. Another program can act in either gap. Lapsed marking and the opened-items answer should both be settled while the lease is held, so two programs never both record or act on the same occurrence.

Today the lapse branch in TThreadShutdownTimer::Execute calls IsOccurrenceLeasedElsewhere and, if that is false, calls MarkOccurrenceDone. Nothing is held between the two calls, so a program that takes the lease in that window still sees its occurrence marked done under it. The action branch has the same gap: it calls AreToDoItemsOpened before BeginOccurrenceAction takes the lease, so the answer can be stale by the time the lease is ours. I don't want to add locking around the caller. Instead I am declaring MarkOccurrenceLapsed, which holds the lease while it records the occurrence as done. It returns false when the occurrence was already done, or when a live program holds the lease, in which case it sets Elsewhere because that program's count ends it.

I am also giving BeginOccurrenceAction an optional ItemsOpened out-parameter, read only once the lease is held. It defaults to nullptr so existing callers compile unchanged. The timer passes the pointer only when it has ToDo items. Tests should pin down that a lapse leaves a live holder's occurrence alone, and that the opened-items answer matches the state under the lease.